The fake dialogs in the editor's tests record only the start folder a file dialog opens on. A test therefore cannot tell whether Ctrl+O shows the open dialog with the right filter, or whether a cancel there answers nothing. The tests should be able to check the full settings each dialog is shown with.

Right now DialogPort's ShowOpen and ShowSave receive only a start folder, and ShowFont receives only the current font. The test Dialogs keeps those values in StartFolders and FontsShown. The editor already holds a CommonDialogState with Filter, CancelError, InitDir, font and Flags, but the port never receives it. So the Ctrl+O test can only count start folders, not check the dialog's filter or how a cancel behaves.

I'll move CommonDialogState next to the ports and pass the whole state to each Show call. The fake will record every state it is shown, exposed as FileDialogsShown and FontDialogsShown. I'll keep StartFolders and FontsShown as derived views so the other tests, like the second Ctrl+O here, still count folders. When CancelError is false, the fake answers a cancel with an empty name. In this test, the first dialog should have the filter "All (*)" and CancelError set.